Opening the store currently checks the whole file for damage before the app can use it, which slows startup more as the cache grows. The full check should run after opening without holding up the opening thread, and report whether the file is sound. A file found damaged should be replaced by an empty one the next time the store opens, since it only holds cached service data. A test should cover a damaged page deep inside an otherwise readable file.

Today `openFile` runs `PRAGMA quick_check` on the connection before the `beginImmediate` transaction and throws a `PNPSqliteError` if the result is not "ok"; `open` then calls `removeFiles` and opens a fresh file. That check reads every page, so its cost grows with the file, and the caller waits for it. I want to keep `open` for the quick failures (an unreadable header or schema) and move the page-by-page check to a background job that starts once the file is open. When that job finds damage, contexts may already be using the file, so I should not delete it under them. Instead the damage is recorded, and `open` looks for that record first and calls `removeFiles` before opening again. The store announces the outcome through a signal carrying a sound/unsound flag.

The destructor has to stop the background job before the rest of the store is torn down. It also has to handle a store that is dropped before the check finishes.

The test needs a file whose header and schema still read fine but whose pages are not all sound. I insert 400 cards with long names and save. I require the file to be at least eight 4096-byte pages and overwrite one page-aligned block near the middle. Assuming a 4096-byte page size is probably fine for the default settings, but it is worth a look. Before filling the store I wait for the first check to report sound, so a healthy file is known to pass. After the damage, reopening must still succeed and the check must report false. Opening once more must give an empty store that accepts a new named card and saves.